Chart labels are drawn without regard to the other texts, so they can land on top of axis numbers, axis titles, the header, the footer or the legend and become unreadable. Labels should be placed so that each stays clear of every other text wherever it fits. The layout should also expose where each text ends up, so that tests can check placement directly instead of comparing whole images.

Today the layout struct records the chart rectangle, the scale factors, the three axis scales and their pixel mappings. It does not record where axis lines sit, where each axis number or title is drawn, or where labels end up. Without those boxes the layout cannot avoid collisions, and tests have nothing to check overlaps against except rendered pixels. So I am extending the layout. For each axis it gets the pixel position of the line: a y pixel for X, an x pixel for Y and Y2. For shown axes it gets the tick values, their texts, their boxes and a title box that stays empty when there is no title. It also gets a list of shown labels, each with its number, attachment point and box. That list is filled with the aim that each label avoids all other texts if there is room for it.

Placing a label needs one shared rule for turning an anchor code, a point, a text size and a gap into a box. I am making that rule a free function, ankerKasten, declared here, so the drawing code and the tests use the same geometry. Right and left, top and bottom (including the point-relative variants) offset the box by the gap; if neither is set, the box is centred on the point. The drawing code then has to read from these fields instead of recomputing positions. Tests should pin down ankerKasten for each anchor, check that label boxes miss every fixed box (axis numbers, titles, header, footer, legend), and check that number formatting and log ends stay consistent.